The decoding layer for service answers reads a single task or capture, but not a list of tasks or the result of a capture request. Clients need both decoded, and a bad list element should be reported with its index in the path.

Right now the header declares decoders for a single TaskItem and a single Capture, each taking a QJsonValue and an optional member path. It also has whole-body helpers such as taskFromJson. There is nothing for an array of tasks, and nothing for a CaptureResult. The new task-extraction code will probably need to pass those results around, and endpoints that return lists would otherwise have to loop by hand and lose the path context.

I'll add tasks() and captureResult() with the same signature shape as the existing ones, so callers see one consistent pattern. For tasks(), any element that fails should fail the whole decode, and the error path should name the element index, for example "tasks[3].due_at". That matters more than partial results, because a half-decoded list would hide bad data. I'm also adding the QTimeZone include here, since formatRfc3339 already takes a QTimeZone and the header should not depend on other headers to provide it.

Tests should cover an empty array, a non-array value, and an error inside the nth element, checking the exact path it reports.